On Windows, a line edit's context menu opens only on a right click. Pressing the Menu key or Shift+F10 does nothing, and a WM_CONTEXTMENU message sent to the window is ignored. Keyboard users and assistive tools expect both to open the field's menu. When the request comes from the keyboard, the menu should appear at the caret and show its access-key underlines, so that pressing the letter "a" picks Select All. When WM_CONTEXTMENU carries a pointer position, the menu should open at that position. Underlines should also show whenever the user's Windows setting asks for keyboard cues. The real-input tests still pick menu rows by fixed arithmetic, and they need to follow the menu's actual layout.

Today the Win32 window swallows the right-button release. The handler for WM_RBUTTONUP calls button_up and breaks, and the comment there says the toolkit has its own context menu. Because of that, DefWindowProc never turns the release into WM_CONTEXTMENU. There is also no WM_CONTEXTMENU case at all, and key_from_vk maps VK_APPS to Key::unknown. The keyboard therefore has no way to reach the line edit's menu.

I want the window to act on WM_CONTEXTMENU itself rather than invent a separate keyboard path. The right release and the Menu key release both go to DefWindowProc after our own dispatch, so Windows produces the message the way it does for native controls. Then one handler decides where the menu goes. An lParam of (-1, -1) means the request came from the keyboard, so it goes to handle_context_menu with no point and the field places the menu at its caret. Any other lParam is a screen position. That position is ours only when WM_NCHITTEST says HTCLIENT; otherwise I fall through to DefWindowProc. A client-area position is converted to client coordinates and divided by the scale. I also map VK_APPS to Key::menu so widgets can see the key.

Access-key underlines should show when the menu was opened from the keyboard, and also whenever SPI_GETKEYBOARDCUES is on. That setting is exposed as menu_underlines_always on the window. The line edit's menu probably also gains separators and mnemonics: "Undo", a separator, the four edit actions, a separator, then "Select All". That shifts the item indices. Select All moves to 7, Copy to 3, Cut to 2 and Paste to 4.

Because the rows move, the hard-coded 4 + 30 * index + 15 arithmetic in this test and in the settings-card scene would click the wrong entry or a separator. I will ask the menu for item_rect(index) instead and click the middle of that row, which keeps the tests independent of padding and row height. The menu_pick calls then use the new indices, with comments naming the entries.

The new test types "abc" and runs three cases: the real VK_APPS key pair, a posted WM_CONTEXTMENU with -1, and a posted WM_CONTEXTMENU at a screen point of LEFT + 60 and TOP + 86. The first two must open the menu at the caret's x and bottom; the third at the client point (60, 86). Positions are compared within one unit, since scaling may leave fractions. Underlines are expected in the keyboard cases, or whenever the system setting is on, so the test must read SPI_GETKEYBOARDCUES itself rather than assume the machine's value. Typing "a" must close the menu and select all of "abc", which proves the access key works. Pressing End then clears the selection before the next case, so each case starts from the same state.

One edge case is the Menu key press going through handle_key before DefWindowProc. If a widget also reacts to Key::menu, the menu could open twice. I should probably check that nothing consumes it in a way that conflicts with the WM_CONTEXTMENU that follows.